In the explanation window the meridian diagram is stretched to its frame and can end up larger than its view. The lower part of the figure, the feet included, is then out of sight, and for the stomach meridian that is exactly where its point sits. On top of that, picking another meridian nudges the list on the left and can wrap the stem and element line onto two lines. I want the whole figure visible without scrolling, filling the height of the view in its own proportions. The left column should stay put with all twelve rows in sight, and every page's text should be readable uncut for the rows with the longest texts too.

The diagram label is currently stretched to fit whatever frame the layout gives it. The test itself says the picture "may be larger than the view", and it skips the containment check for diagramPicture because of that. Clipping is therefore treated as acceptable today. It is not, because the bottom of the figure is where the feet are drawn. For row 11, the stomach meridian, that is where its point is, so the user has to scroll to find the very thing the page explains.

The cause is that the picture's size follows the frame rather than the visible viewport, and its aspect ratio is not respected. I want the pixmap scaled to the viewport of the scroll area, which I refer to by the name diagramScroll. It should take the full viewport height and the width that follows from the picture's own proportions, so it is neither a thumbnail nor distorted. Letting the scroll area resize its widget freely would fill the space but squash the figure. Scaling to fit both dimensions with a generous margin would make it tiny. Height-bound scaling is what the view is for. One edge case matters here: if the picture ever exceeds the viewport even by a pixel, a scroll bar appears, the viewport shrinks, and the two can feed each other. So the scaled size has to stay strictly inside the viewport, and both scroll bars must stay hidden.

The left column problem probably comes from the same layout. The right side's width changes with the content of each meridian, and the heart and small intestine rows carry the longest element and point texts. When the right side grows, the list's geometry shifts and the stem and element labels get narrower until they wrap. The left column needs a width that does not depend on the selected row. It should be wide enough for the stem and element labels on one line and tall enough to show all twelve list rows. The exact layout settings live in the window code and still need a look there.

With the diagram no longer allowed to overflow, the special exemption in pagesShowEveryTextUncut can go. Every visible label and button, the diagram picture included, must now sit inside its parent's rect. I also extend that test's data to rows 2 and 3 alongside 0 and 9. The longest texts are the likeliest to be cut once the right side can no longer borrow space from a growing diagram.

The new wholeDiagramInView test runs on row 0 and on row 11, the foot-point case. It checks that the picture's geometry lies within the scroll area's viewport, that neither scroll bar is visible, and that the height is at least the viewport height minus one. It also checks the aspect ratio by cross-multiplying width and height against the pixmap size, with a tolerance of picture height plus width to absorb rounding of one pixel in either direction.

leftColumnStaysPut records the list's geometry at opening and clicks every row from 0 to 11. After each click it flushes posted events so that deferred layout work has happened, then compares the list's geometry with the opening one. For the stem and element labels it compares heightForWidth at their actual width against heightForWidth at QWIDGETSIZE_MAX, which is the one-line height, so any wrap shows up as a taller result. Finally it checks that the visual rect of the twelfth item lies inside the list's viewport.